A kiosk sale is more fragile than it should be when Control is briefly unavailable. Today a single failed health refresh puts the kiosk out of service and throws away the customer's choices at once, unless they are already on the payment page. Yet one failure is often just Control restarting. Also, if the kiosk cannot learn at start-up whether Control still holds an order in progress, it never asks again, so that sale is never picked up. The wanted outcome has three parts. A sale should survive one failed refresh, with Pay held back until Control answers again. It should end only if the next refresh also fails. And while the kiosk is idle, it should keep asking Control about an order in progress until Control answers.

Today `refresh()` calls `_resetFlow()` whenever the service state is not ready and the step is not payment. A customer on the member or add-on pages loses the cart on the first bad health check. In `connect()`, `currentOrder()` is awaited once through `_safe`. If that call fails, the result is simply dropped, so an order that Control is still holding stays invisible until something else brings it back. Both problems come from treating a single failure as final.

For refresh, I want to remember that the sale has already been kept through one outage. That flag is cleared as soon as a refresh comes back ready. The attract step still resets as it does now. Payment and done are left alone, because those pages have their own handling. Any other step keeps the sale on the first failure and calls `finish()` on the second. While the sale is kept, the controller must report that it is reconnecting, and `pay()` must do nothing: no POST to /orders. Otherwise a customer could start a payment against a Control that is down.

For the order in progress, I am moving the pickup logic out of `connect()` into a helper that can be reused. It records whether Control's answer is still unknown. `refresh()` calls it again only after a successful refresh, and only while the step is attract, so it never disturbs a customer who is mid-sale. Once Control answers, the asking stops.

The tests should pin down several things:
- After a failed current-order query, advancing the clock eventually lands on the payment page with order A1.
- One more refresh period after that does not hit /orders/current again.
- A single failed refresh keeps the step and cart, sets reconnecting, and blocks Pay with zero /orders calls.
- Recovery clears reconnecting, and a later single blink is forgiven again.
- Two failures in a row return to attract with an empty cart and reconnecting cleared.